Float and currency fields in record sets show whatever the raw value's string conversion gives, not a number that matches the field's decimals. Floats should show up to their decimals without trailing zeros. Money and fields with declared decimals should show fixed decimals. A tiny negative value should show as "0".

Today `TQXCustomRecordSet::GetDisplayText` handles dates and booleans specially. Everything else, floats and currency included, falls through to `V.AsString()`. The field's decimal setting plays no part, so 1/3 probably shows at full precision and 2.0 may carry noise. I want a formatter that rounds to `GetDecimals()` with snprintf's `%.*f`. It keeps that fixed text for `ftCurrency` and for fields whose decimals were declared. Otherwise it strips trailing zeros and a dangling point. `GetDecimals()` already falls back to 2 for currency and 4 otherwise, so it can't tell a declared 4 from the default. That means the schema field needs a small `HasDeclaredDecimals()` accessor that checks `FDecimals >= 0`.

There are some edge cases. Text with no '.' must not be trimmed, or "10" would lose its zero. A small negative such as -0.00001 rounds to "-0.0000" and trims to "-0", which should become "0". The test should use a float field with no declared decimals ("hours" probably is one). It should pin down 1/3 → "0.3333", 7.5 → "7.5", 2.0 → "2", -1.25 → "-1.25", 0.0 → "0" and the negative-zero case.